Every single-interface COM object in the server (the enumerator template, the class factory, the font-change sink, the property page) carries its own copy of the same QueryInterface table, AddRef and Release, plus a private RefCount. The duplication invites drift between copies. The boilerplate should live in one place, with each class keeping only its interface methods and unchanged COM behaviour.

Today Enumerator derives directly from EnumInterface. It builds its own two-entry table (IUnknown and kIid) for QueryFromTable. AddRef and Release go through a RefCount member, and Release deletes the object when the count reaches zero. The class factory, FontWatch and SkinPropertyPage repeat the same pattern with their own interface IDs. I am adding a shared base, ComObject<Interface, kIid>, next to RefCount. It answers IUnknown and the one interface, owns the RefCount and self-deletes in Release. Its virtual protected destructor lets delete this reach each subclass destructor. That matters for Enumerator, whose destructor clears its items, and for SkinPropertyPage, whose destructor calls Deactivate.

I am using a template base rather than a macro because the only per-class difference is the interface and its IID. The table now uses ComObject itself as the Object type. The pointer adjustment still probably resolves to the same interface subobject, but that needs a check. RefCount stays noncopyable through Noncopyable instead of deleted members. A test should check that QueryInterface answers IUnknown and kIid and nothing else, that the count starts at 1, and that the final Release runs the Enumerator destructor, so each item is cleared and the module unlocks.